A replaced file keeps its set-user-id and set-group-id bits even when the save cannot give it back its owner or group. A setuid or setgid program could end up owned by someone else with the bits still set. Each bit should survive only when its owner or group does, and this needs a test that saves as an ordinary user.

The test helpers can already run a body in a child process: with a file size limit, or as the superuser without the capabilities that override permissions. Neither one is a real ordinary user who cannot hand files away and cannot keep a set-group-id bit for a group it is not in. So I am adding RunAsUser(uid, gid, body) on top of RunInChild. The child calls setgroups with only the one gid, then setresgid, then setresuid, in that order. Once the uid is dropped, the process can no longer change its groups.

If any of those calls fails, the child exits with 3. The header documents "exited with 3" so a test can tell that case apart from the body's own failures. I need to include <grp.h> for setgroups.

The save-side work is probably in the saver itself: it holds the replaced file's mode and applies it at commit, after chown.

The tests should check three savers: the plain superuser keeps owner, group and both bits. The superuser without override and the ordinary user (65534) fall back to their own ids and lose the matching bits.